In a horizontal row of tappable chips, or any scroll view whose content is cells with tap recognisers, a drag that starts on a child does not scroll. The child takes the press, the scroll view never sees the pan, and lifting the finger may even count as a tap on the chip. Today you can only scroll by grabbing empty space between children. What we want: a press that moves far enough along an axis that scrolls becomes the scroll view's pan, and the child is not tapped. A plain tap still goes to the child. A touch on gliding content stops the glide, as a Flickable does.

ScrollView sets setFiltersChildMouseEvents(false) in its constructor, so presses on subviews never reach it. A child with a tap recogniser grabs the pointer on press and keeps every move, and the scroll view's own mouseMoveEvent and touch handling never run. That is why a row of chips only scrolls when the drag starts in a gap. The fix belongs in the scroll view, not in each child: the scroll view turns on child filtering and overrides childMouseEventFilter, steal-after-threshold style, the way Flickable does.

In the filter I sort events into press, move and release. TouchCancel and UngrabMouse count as release, and everything else goes to View::childMouseEventFilter. A release clears m_childPressed and lets the event through, so a tap stays the child's. I leave multi-point events alone, and I also stay out of the way while m_active is not Active::None, because then the scroll view already owns a gesture. On press I record the scene position in m_childPressScene and call m_flick->halt(). If the content was gliding (isDecelerating() before the halt) and gestureRecognizerShouldBegin(Gesture::Pan) agrees, I take the press at once. That means grabbing the point exclusively, setting m_eventMs from the event timestamp, and running touchesBegan and begin, so a touch that only stops a glide never taps the chip beneath it.

On a move after a child press, I compare the travel to the style hints' startDragDistance. Only an axis that bounces(...) counts, so vertical jitter in a sideways row doesn't steal the press. I also require m_scrollEnabled and the pan check. Once past the threshold I take the exclusive grab, which cancels the child's press. I begin the pan from the current position rather than the press position, so the content doesn't jump by the threshold distance. Returning true swallows that event. I'm using bounces() as the test for "axis that scrolls"; that is probably right, but it needs a look against how the flag is derived.

The header needs the override declared with a comment, plus the two new members. The .cpp needs QGuiApplication and QStyleHints included. Because the filter now sees every child press, I should also check that other subclasses of ScrollView don't rely on children getting moves unfiltered.

The test should build a sideways ScrollView with fifteen 90-point-wide chips, each carrying a TapGestureRecognizer. A drag from x 300 to 100 should move contentOffset.x past 150 and leave every tap count at zero. A tap with no travel should still increment only the chip under it. While here, the test helper's flings can go through QTest::mousePress/mouseMove/mouseRelease with explicit delays, so the events travel the window's normal delivery path, which is where filtering happens.